Linear gradient brushes built with the forward-diagonal mode need test coverage. They must run from the top-left corner to the bottom-right, with the two remaining corners at the midpoint colour. Ported UI code relies on GDI+-style diagonal gradients, so this geometry must hold.

The GdiplusFill tests already check that blend positions shape a gradient, using colorAt on the brush. Nothing yet pins down how a LinearGradientBrush built with LinearGradientMode::ForwardDiagonal maps onto a non-square rectangle. A wide 40×20 box is the case worth checking. A diagonal gradient could be wrongly worked out as a 45-degree line, or along the true diagonal vector, and a square box would hide either error. The GDI+ behaviour is that the gradient runs corner to corner, with the anti-diagonal at the middle colour. I still need to check the brush against that.

I'll fill the rectangle with a black-to-white forward-diagonal brush and sample pixels one in from each corner. Near (1, 1) green stays low (under 24), near (38, 18) it is high (over 230), and (38, 1) and (1, 18) should both be about 0xFF808080, within 10. Sampling inset pixels avoids edge rounding. The Graphics object is scoped so drawing finishes before the pixels are read. If the brush code fails this, it needs a fix.